When the base has unsaved changes, the print preview still offers an enabled Print button. Pressing it closes the preview, and then nothing prints, with no sign of why. The preview should offer Print only when the view may actually be printed.

Today `CPreVis::buildToolBar` adds the Print action and throws the returned `QAction` away. Its handler sets `printRequested_` and accepts the dialog. In `CVentaPri::previewActive`, the caller runs the preview and only then checks `print_->isEnabled()` before calling `printActive`. So the button is live whenever the preview is open, and the real permission check comes only after the dialog has closed. A Print press while the document can still be saved is silently dropped. I will keep the returned action in a new `print_` member and add `allowPrinting(bool)` to enable or disable it.

I prefer a setter over another constructor argument. The constructor already takes five parameters, and an action built with `addAction` starts enabled, so callers that never call the setter keep today's behaviour. `previewActive` will call it with `!frame->view()->document().canSave()`. I will keep its existing `isEnabled()` guard after the dialog as a second check. A test should open the preview for an unsaved document and find Print disabled, then open it for a saved one and find Print enabled.